In the Import Project dialog, the import choice check boxes do not show whole at the dialog's own size: their labels get cut off. The explanatory note needs scrolling, and its opening sentence does not read as one paragraph. Every choice and the whole note should be readable without resizing the dialog, and a test should guard this.

Other forms have the same kind of layout problem: the clouds caption, the vegetation picture pane and the 3D overlay combo. In each, a widget's size is smaller than its content. For Tdlgo4ImportProject I suspect the check boxes are squeezed below their sizeHint or partly covered by another widget. MemoNote probably shows a vertical scroll bar at the default size, and its first sentence is probably broken by hard line breaks. I still need to look at how the dialog builds its layout before I settle the fix there.

The test should check the outcome the user sees. It shows the dialog and processes events. For every QCheckBox, it checks that the visible region's bounding rect equals the widget's rect, so nothing is clipped, and that the width is at least sizeHint().width(), so the label is not cut short. It also checks that the note's vertical scroll bar maximum is 0. It then checks that the plain text starts with the full first sentence, which pins that sentence to a single paragraph. Each check box failure message carries the check box text, so a clipped choice can be identified.